The GUI window and rizavazi-cli each decide on their own what the operator is told and asked. That covers the status after a head read, the pre-upload checks and how a refusal or a No is recorded, AUTO mode's outcome text, and the message when a job ends. The two copies already differ; for example, a TEST job has no end text in the GUI. These decisions should live in one shared place, so both front ends say and ask the same things and only the drawing and prompting differ.

Today the form's header declares ReportHeadRead(bool) and ReportTransferJob(int, bool), and its ShowAutoChoice takes the core's TAutoChoice, which it forward-declares. In the connection code, PassUploadChecks calls CheckBeforeUpload with the head snapshot, start mode and firmware. It then walks the messages, showing refusals as error boxes and questions as Yes/No boxes, and builds the refusal text itself, appending "- answered No". A local SuccessText maps job codes to status strings and has no entry for JOB_TEST. The CLI has its own PassChecks loop with the same shape but different wording. The AUTO search in both front ends calls ChooseAutoFirmware directly and formats its own "AUTO: ..." lines. The wording and the question order are duplicated and have started to drift.

I'll put the decisions into a session presenter built from the start mode, which both front ends include. The form gets a cheap Presenter() accessor that constructs one from env_.startMode. Its report hooks take the presenter's TJobEndReport, ShowAutoChoice takes a TAutoOutcome, and ShowLine draws a TStatusLine. The presenter asks questions through an IOperatorQuestions interface. That is better than having it return a message list for each caller to loop over, which is what leads to divergence. In the GUI the interface wraps ShowMessageBox, where a refusal must still show an error box. The CLI leaves Refuse empty because the verdict carries the refusal as the job's last word.

Other places also change: the form's job mapping now includes JOB_TEST, and a colour mapping covers STATUS_LIME, STATUS_YELLOW and STATUS_RED. Tests should check the presenter's questions in order, where the first No stops the run and is recorded as the refusal. They should also cover a refusal mid-list, the AUTO outcome text when no file is found versus when one is, and that both front ends produce identical verdicts.